Only the notice boxes are protected from answer keys today. Any other dialog that pops up during a training, such as a summary, still closes when the patient presses Return, Enter or a digit meant as an answer, so it vanishes unread. These dialogs need the same protection for as long as they are open.

Today `showNotice` builds an `answerKeyFilter` on the stack and installs it on the message box and its Ok button. It then runs `exec()`, so the filter lives exactly as long as the box. That pattern does not carry over to a dialog built elsewhere. Such a dialog may outlive the calling function, or be shown without `exec()`. So I want the filter allocated on the heap with the dialog as its parent, which ties its lifetime to the dialog. The class has no constructor that takes a parent, so I inherit QObject's constructors.

`ignoreAnswerKeys` installs the filter on the dialog itself and on every `QAbstractButton` it finds among the dialog's children. Buttons can take the keys themselves, so filtering only the dialog is not enough. The catch is that `findChildren` only sees what exists at call time. Callers must call it after `setupUi` or after adding their buttons. Buttons created later are not covered.

A test should open a dialog with a button box and send Return, Enter and a digit to both the dialog and a focused button, then check that it stays open. Escape should still close it.